The desktop notification centre's tests repeat themselves. Several tests set up scheduled notifications, set the clock and deliver by hand. Two tests cover a missing service and a failing or nonsense-answering service separately. Only the missing-service case checks that delivery resumes when the service returns and that the next outage is reported again. The error-reply and wrong-reply cases never check recovery. I want one set of cases that covers all three failure modes the same way, and less duplicated setup, so the suite is shorter and gives the same guarantees for every kind of outage.

The fixture already has `deliverOne`. It schedules a reminder, sets `m_clock` and calls `deliverDueNotifications` inline. `removingDeliveredNotificationsClosesThemOnTheDesktop` and both outage tests repeat that same three-step sequence. I'll pull it into a small private helper that takes the notifications and the moment to deliver at. `deliverOne` and the other tests then state only what is due and when. This changes no behaviour. It just makes each test read as its scenario.

The bigger issue is how the outage tests are split. `withoutAServiceTheCentreKeepsWorkingAndSaysSoOnce` stops the server and checks a full cycle. Two due reminders are handed out, then dropped once they turn out never shown, with exactly one warning. After the service restarts, a later reminder "C" is shown. Stopping the service again and delivering "D" produces a second warning. `aServiceThatFailsOrAnswersNonsenseIsSurvived` runs the Error and WrongReply modes but only checks the first half: one warning and empty lists. So an error-replying service that never lets the centre recover, or that never re-arms the warning, would go unnoticed. Copying the recovery steps into the second test would leave two near-identical tests. Instead I'll make one data-driven test with a "no service" row alongside "error reply" and "wrong reply type". In that row, "breaking" the service means stopping it. In the other rows it means setting the mode. Repair is the reverse: `start()` or switching back to Normal mode.

There are edge cases. The skip for buses that can start a notification service on demand applies only to the missing-service row. A failing mode doesn't depend on activation, so the check must be gated on that row. The old failing-mode test asserted that the schedule ends up empty. Now "C" is due later, so I'll assert that exactly "C" remains scheduled. That also pins down that A and B are not retried after failing. After recovery I can't compare `summaries()` to exactly "C". In the error modes the server probably records the summaries of the failed calls too. So I'll check that the last summary is "C". The second outage goes through the same break step, then delivers "D", and waits for the warning count to reach two.

The click-and-snooze test overlaps with the test that ends in a proper click after several impostor signals. That test already confirms a contents click reaches the delegate. I'll tighten its check so the activation carries the right uuid, not just the right kind. I'll also move the "service forgets a closed notification, so does the centre" step there. After the click it calls `closedByUser` on the same id and expects the delivered list to empty.

Dropping that test also drops its only visible check that the "snooze" action arrives as `ActionButtonClicked`. Before deleting it I need to confirm the snooze path is still exercised somewhere. Otherwise it should be folded into another test rather than lost.

In the end the tests should pin down the same guarantees across all three outage modes. The guarantees are: due notifications are handed out, dropped once unshown, and never retried. There is one warning per outage. Later notifications are shown after recovery, and a new outage warns again. Click identity and close-forgetting stay covered.